The messages, prompts and dialog captions behind the File menu (saving, the save question on New, Open and close, the project-name prompt, and importing colours from a page) are fixed English strings and cannot be translated. The other windows are being made translatable too. All user-facing text in these commands should be translatable, with each sentence kept whole so a translator can reorder the project name, file, line number or reason. With no translation loaded, every message must read exactly as it does today.

Today FileCommands builds all of its user-facing text from QStringLiteral. A few shared pieces sit as const QString objects in an anonymous namespace: the save question, the "not been saved" notice, the name prompt and the "Project Name" title. The rest are written inline. Some messages are assembled by concatenation: the success message is the project name plus ", has been Saved.", and the close question prepends "You are about to close Brisvane.\r\n" to the shared save question. Neither form can be translated, and the concatenated ones would stay wrong even if their parts were translated, because the word order is fixed in code.

I plan to route every string through tr(). I'll drop the namespace-scope constants rather than wrap them, because a tr() call at namespace scope would run before any translator is installed and has no class context. That leaves the same sentences repeated in mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and Form_QueryUnload. The repetition is acceptable because lupdate merges identical source texts into one entry per context, so translators still see each sentence once. The close question becomes a single sentence that includes "\r\n", and the success message becomes "%1, has been Saved." with the name passed through arg(), so a language can put the name wherever it belongs. The lowercase and capitalised forms "not been saved" and "not been Saved" stay as separate strings, exactly as they read now.

The import path needs more care. Each skipped-colour line is currently "\r\nLine %1: %2" filled by two chained arg() calls. I'll keep the leading line break outside the translatable text and make "Line %1: %2" the translatable unit. Both values go through the multi-argument arg(), with the line number first turned into a string by QString::number, so the filling happens in one pass. This way no text coming from the page or the reader gets rescanned for place markers. What describeSkipped and whyNothingIsTaken return stays English. The reader phrases those reasons the same way for the command line, so I'll add a comment saying so rather than try to translate its output here. The file dialog's filter string becomes translatable as well. A translator must keep the "(*.htm *.html *.css)" and "(*)" patterns intact, which is worth a translator note later.

The multi-part error messages, "could not be saved in…" and "The file %1 could not be read: %2.", already use numbered markers, so they only need tr() around the format. The argument order stays the same.

Other windows get the same treatment: frmCode, frmOpen and the contrast sentences, which move to whole QT_TRANSLATE_NOOP sentences. Those need their own passes. Here I only need to be sure that FileCommands gives tr() a proper class context. It emits colorsImported, so it probably already declares Q_OBJECT, but I should confirm that before relying on it. The project's translation source list and any .ts files will need regenerating too.

For tests, with no translator installed, each message should be byte-for-byte identical to the current text. That includes "<name>, has been Saved.", the two-line close question, and the import summary with one "\r\nLine N: …" per skipped colour. A test with a skipped colour whose description contains a percent sign or "%1" would confirm that the single-pass arg() leaves it untouched. A stub translator that reorders "%1, has been Saved." would show the name landing where the translation puts it.